The size command is to get a `--scenarios` option. It runs every scenario of a project side by side and reports each scenario's recommended model, plus one robust recommendation. To finish in reasonable time the scenarios should run at the same time on several threads. That breaks today. The engine keeps a single host for the whole process, so concurrent runs overwrite each other's host. Progress, error dialogs and cancel checks can then reach the wrong run, and one run finishing clears the host while others are still going. Each concurrent run must keep receiving only its own callbacks.

Today `SimulationRun::run` wraps its host in an `ErrorRecordingHost` and builds a `SedsimHost` table on the stack. It registers that table through `engine_.setHost()`, calls the engine, then registers `nullptr`. That works for one run at a time. The engine holds one host for the whole process, and it copies it when a call begins. If two runs overlap, the second registration replaces the first. When the first run ends, its `nullptr` clears the host under the second run, which is still in progress. Errors and cancel requests then go to the wrong place or nowhere. The first run's stack table can also outlive its owner.

The engine does call the host on the thread that made the call, so I can route by thread. I'll keep a `thread_local EngineHost*` for the calling thread's host. I'll register one process-wide table built from a forwarding host, `CallingThreadHost`, that looks up that pointer on every callback. When no host is set, it forwards nothing and `cancelRequested` returns false. Because the forwarding table is a function-local static, it lives for the whole process, which removes the lifetime worry. Serialising runs behind a mutex would also stop the clobbering, but it would throw away the parallelism that scenarios need. Passing a host per call isn't possible, because the engine's interface has only the one global setter.

Registration needs a reference count. An RAII `ScopedEngineHost` sets the thread-local pointer. Under a mutex it increments a run count, and only the first run registers the forwarding table. On destruction it clears the thread-local, and the last run to finish registers `nullptr` again. With the count, the global table stays registered while any run is active, and it is still cleared when no run is active, as it was before. One edge case is when `engine.setHost()` is null. The thread-local is still set, harmlessly, and the count is not touched. Using RAII also means the registration is undone if the call unwinds. I'll scope it tightly around `arguments.call` so that `copyBackInto` runs outside it.

Elsewhere, the CLI gets `--scenarios`, a scenario runner that uses `QThread::idealThreadCount()` threads, and a helper that lists every qualifying model so a robust pick can be made. Those live outside this file. I should probably also check that nothing else in the codebase calls `setHost` directly, since that would defeat the counting.

A test should pin down that the scenario baseline run alongside others matches a plain single run exactly, model for model. It should check that every scenario reports every model, and that the robust recommendation is never smaller than any scenario's own. Matching results under concurrency is the best evidence that each run kept its own host and that cancellation didn't leak between runs.